Drawing a plot reaches out to the user interface: when there is no X or Y range, the drawing routine itself shows a message box. A message box cannot open during a paint, so the plot window has to fake one and hold the text until later. Exporting a file has to pass the interface down as well. I now want to copy the plot to the clipboard too. Drawing should only report that it cannot draw, and each caller decides how and when to tell the user.

Today `DrawPlot` and `PaintPlot` take a `Ui&`. With no X or Y range, `DrawPlot` shows the message through that interface and draws nothing. The plot view works around this with a `PaintUi` wrapper that records the text instead of showing a box. The export code threads a `Ui&` through `DrawPicture`, `WritePng`, `WriteSvg` and `WritePdf`, only so it can reach `PaintPlot`. A clipboard copy would need yet another adapter.

I could keep that adapter pattern, but the cleaner contract is for the drawing code to return the refusal. I'll have both functions return `std::optional<std::string>`: empty when the plot was drawn, the message otherwise. `PaintPlot` passes on whatever `DrawPlot` returns. The `Ui` forward declaration goes away, and `<optional>` and `<cstddef>` come in.

The title drawing is moving into its own unit. It and the tick labels share the 199-character limit that was private to the drawing file, so that limit becomes a named constant in this header. Callers change as well:
- `DrawPicture` returns false when `PaintPlot` refuses. The surface is scoped so it is gone before `painter.end()`.
- The view can show the returned text once painting is over, so `PaintUi` can go.
- Export probably refuses before opening any file, which needs a check in `ExportPlot`.

Tests should pin down a few cases:
- A document with no X or Y range yields the same message as before and issues no drawing calls on the surface.
- A normal document yields no message.
- A tick label longer than 199 characters is cut to that length.
- A vertical Y title longer than 199 characters is cut to that length.